The face painter draws its own random numbers from the C library's rand() whenever a stamp is scattered. That puts three hidden draws inside a graphics routine and ties the game's random sequence to whichever global state rand() happens to have. The game should own one seeded sequence for every choice in a run, so runs can be reproduced. The painter should only place and turn the stamp it is told to.

Today TexRender takes a bool scatter. When it is set, TexRender adds Jitter() to x and then to y, where Jitter() is rand() % 8 - 4. After the translate it rotates by rand() % 90. A comment in TexRender warns that these three draws are part of the game's random sequence, and RestoreFaces carries a comment about that too. The trouble is that the randomness is buried in rendering code and depends on global rand() state. The session is getting a seeded Dice to drive holes, jitter, scatter and sprites, so the painter has to stop drawing numbers for itself.

I'll pass in a plain value with an On flag, X and Y offsets and an Angle, and TexRender will just apply it. The caller builds it from Dice in the same order and ranges as before (x, then y, then angle), so the values a run sees keep their old spread. When On is false the stamp stays on the cell centre with no rotation. The cstdlib include and Jitter go away. PaintHole, RestoreFaces and the PaintFunction signature change with it, and so do the test recorder and the TexRender test call. A test should check that the Scatter values handed to Paint come from the seeded dice and that the same seed repeats them.